A kept orders page keeps a full copy of every order record between refills. A day's orders run to megabytes, so the first time a list is shown that memory is taken from the system. The page should still reformat only the orders that changed, without holding a copy of the whole table.

Today INFOREUSE holds `records`, a vector of TRADEORDER that copies the whole table. TakeChangedOrders compares against it under the order lock, to decide which records get a new stamp. The copy is used to detect changes, and for that a per-record 64-bit fingerprint can do the same job. I use a sum of each of the record's 25 words times its own odd constant. Because the factors are odd, a change to a single word always changes the sum. Several changes cancel only with odds of about one in 2^64. A plain hash of the raw bytes would also work, but this one is cheap and the argument for it is easy to state.

Dropping the copy means the refill has to read the live table. It will read a run of records at a time, 1024 per run, under the lock, newest first. It copies only the records whose rows it writes, into storage the thread keeps for the next run. The rule of clearing everything when the account view, the broker names, or a shrinking record count changes has to carry over to `prints`. A test should build more orders than two runs hold. It should change each shown field in records at both ends of the table and on each side of every run boundary. After each change, the kept list must match a freshly built full list.